Every plug-in panel test fixture repeats the same setup and teardown. Each one loads its .pln from the plugins directory, opens the panel as the host does, places it topmost at a fixed height, pumps messages, clears the recorded scripts, and afterwards closes the panel and kills pending timers. The Morvex and Quellin fixtures each carry their own copy, differing only in file name and height, and the copies have already drifted in form. I want this written once in the shared panel-test header, so that a new plug-in's tests need only name the file and the height.

Today MorvexPanel and QuellinPanel each derive from ::testing::Test and each declares its own lib and panel members. In SetUp they call LoadLibraryW on KX_DIST_WIN plus the plugin path, then getDlg with language 1, skin 0 and sound 1 and spyRunner, then SetWindowPos at x 700 with a per-fixture y (80 and 60). They then call test::pump(100) and sent.clear(). In TearDown they call closeDlg and kill and clear pendingSteps. Quellin returns early when lib is null, which also skips the timer cleanup. Morvex guards only closeDlg and still kills the timers. The right form is Morvex's, because timers set by whenShown should always die.

I'll add a base fixture in the panel_test namespace. Its constructor takes the file name and the top offset, and its virtual SetUp and TearDown hold the shared sequence. The header then needs gtest and module_win.h, probably for ui::exportOf. Derived fixtures keep their extra preconditions by overriding SetUp and calling the base SetUp at the end. Quellin needs this for the KX_STANDIN check and for resetting settings.version. One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp must end with the base call so that nothing runs after a failed load. The file_ pointer holds string literals, so its lifetime is fine.

Both fixtures then shrink to a constructor, plus Quellin's extra SetUp and openFeature. The existing tests are the check. They should pass unchanged, with the panels still at the same heights and sent empty at the start of each test.